Every "feed" command, whether it carries one event or a batch, looks up its symbol's state by walking the ordered state store. Steady traffic tends to hit the same handful of symbols again and again. That repeated tree walk is wasted work on the hot path. Per-symbol lookups should get cheaper for recently seen symbols. Behaviour must not change, including state creation and what reset and spec changes do.

Right now the single-event feed path calls `feed_symbol` and the batch path calls `state_of`. Both do a `find` on the `std::map`-based `StateStore`, comparing symbol bytes down the tree every time. Because map nodes never move, I can keep a small fixed table of recent symbols that holds a view of the store's key and a pointer to its `SymbolState`. I index it by an FNV-1a hash of the symbol. On a hit with matching text I return the state directly. On a miss I fall back to `find`, emplace a new state if needed, and overwrite the slot. A small direct-mapped array is cheaper than adding a hash map next to the tree, and it keeps the store's ordering untouched. The table lives in `RadarCore` beside `states`.

The real hazard is stale slots. Both `reset` and the spec-replacing command call `clear(core_.states)`, which frees the nodes the slots point into. Both calls therefore have to go through one helper that forgets the table first and then clears the store. I'll also put a comment on the member saying so. Anything else that erases from `states` probably needs the same treatment, so I should check. Tests should cover the following: feeding after reset starts a fresh state, and feeding after a new spec uses the new window. Also, two symbols that land in the same slot must each keep their own state, and an empty batch must still create no state.